The Add and Change value dialogs each decide for themselves which commands from the shared value row (Default/Echo box, pool box, text, name and pool lists) resync the fields and refresh the Add or OK button. The two copies have already drifted apart. Both dialogs should react identically.

Today add_dialog_proc calls value_controls_sync and update_add_button when IDC_VALUE_FLAG or IDC_VALUE_POOL_CHECK sends BN_CLICKED. It calls update_add_button alone on EN_CHANGE from IDC_VALUE_TEXT or CBN_SELCHANGE from the names or pools combos. change_dialog_proc syncs on the same clicks, but it calls update_ok for any command from the flag or pool check, whatever the notification code. The two tests differ, and every future value control would need editing in both places. The rules belong with the value-controls code, which already owns value_controls_sync and value_controls_given.

I will add value_controls_command to the value-controls module and declare it in its header. It syncs on those clicks and returns whether the given state may have changed. Each dialog then calls its own refresh, update_add_button or update_ok, when it returns true. I prefer this to one shared refresh routine because the two buttons differ. The Change dialog now refreshes only on BN_CLICKED from the checks, which matches Add. Other notifications from those checks probably cannot change the given state, but that still needs a look. A test should pin down which id and code pairs return true, and that only the two check clicks resync the fields.